View navigation state (camera orbit, pan, zoom and similar) and any registered view callbacks survive when the editor is stopped and started again in the same process. A restarted session should begin with a clean view, and stopping the editor should leave no stale hooks behind.

Right now startEditor resets mesh state, sets renderSettings.currentCamera from startupCamera, resets frame state and the clock, and resets the tool windows. Nothing touches the view navigation module, so whatever navigation state the previous session left lives on into the next one. On shutdown, stopEditor clears the present handler, the pack hooks, the scene hooks and the command targets, but not any view hooks. A callback that view navigation registered can therefore outlive the editor and fire against torn-down state. I'll include render/view_navigation.h and call a view-state reset in startEditor right after resetFrameState, alongside the other per-session resets. In stopEditor I'll call a view-hook reset next to resetSceneHooks.

I'm keeping state and hooks as two separate resets, the same way the file already treats frame state and scene hooks. Clearing hooks belongs at teardown, and clearing state belongs at startup, before anything new gets registered. Both functions still need to exist in the view_navigation module, and I should check what they actually clear. A test should start the editor, change the view, stop, start again, and assert the view is back at its defaults. It should also check that no view hook stays registered after stopEditor.